Two problems with enemies. The hit overlay drawn over an enemy's walk drifts out of step whenever its pace differs from the walk's, so the flash shows the wrong pose. Enemies can also wander past the edge of the field. The overlay should match the walk frame exactly, and the field's rim should stop enemies just as it already stops players and missiles.

In Enemy::handleHit the overlay copies the walk's playing flag and startTick, so both count from the same start. Each then advances at its own pace, though, so an overlay with a different pace or frame count lands on a different frame from the walk under it. A shared start only works if both animations are timed alike. It is simpler and more reliable to copy the walk's getCurrentFrame into the overlay and let it play only when the walk plays. Animation needs a setter for this. If the overlay has fewer frames than the walk, the copied index may fall outside its array, and the setter should then show frame 0. A test should check that the overlay's frame equals the walk's frame even when the two paces differ.

Enemy::isBlocked returns true only when there is no grid, then calls getTile with whatever c and r it receives, so cells off the field probably count as passable. Player and Missile already treat the rim as a wall. I will put their check into a shared GridObject::onGrid and use it in all three. toGrid truncates toward zero, so a pixel just left of or above the field lands in column or row 0 rather than -1, and the rim check never fires there. It needs to round down instead. Tests should cover an enemy at each of the four edges, and toGrid with negative pixels.